When CTest runs the tests in shards, the desktop-notification test that starts a child copy of the test program under a hung session bus passes the sharding variables on to that child. The child may then get a shard that doesn't include the test named in its filter, run nothing, and make the parent's check meaningless or wrong. Children started this way should run their one named test regardless of sharding.

The test ABusThatHangsAsItIsConnectedHoldsNothing takes the process environment, adds kHungSessionBusChild and DBUS_SESSION_BUS_ADDRESS, and starts the test binary again with a gtest_filter for ShowsInAChildProcess. Under CTest sharding, GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE are also in that environment. gtest in the child applies the shard split after the filter, so the single selected test can land in some other shard and the child runs nothing. The audio player's runChildTest already strips these three variables inline for this reason.

I could copy that loop again, but I would rather move it into testsupport as childTestEnvironment, which takes an environment and returns it without the sharding variables. Both runChildTest and this test can then use it, and any later child-launching test has one obvious helper to call. The shared header needs QProcessEnvironment included. A useful check is running the suite with sharding variables set and confirming the child actually runs ShowsInAChildProcess.